A damaged cache entry, whether cut short, full of random bytes or in some other format, is treated as absent on every read, and nothing ever says so. Each such entry should be reported once, then cleared out so that later reads and writes behave normally.

Today `DiskCache::data` reads the whole file. If it is shorter than `headerSize` or does not start with the `entryTag` bytes, it quietly returns `std::nullopt`. The bad file stays on disk and nothing is logged. A truncated or foreign file therefore fails again on every read, and nobody can tell why the cache keeps missing. I take the simple route: at that check I log a single line naming the path, then remove the file. Because the file is gone, the next read finds nothing to open and returns early, so the message appears only once. I am only treating the tag and size check as proof the file is not ours. The expiry parsing that follows is left alone.

The test should cover four cases: a file cut inside the header, an empty file, random bytes, and JSON with no tag. For each one, `data` and `contains` should both report absent, `LogCapture` should hold exactly one line, and a following `set` followed by `data` should return the new value.